Serial port listing reads the SERIALCOMM registry key with its own hand-written enumeration loop, while the same file already has a general helper that reads the string values of an HKLM key. The two copies do the same work and can drift apart, for example in buffer handling or type filtering. Port listing should rely on the shared registry reading, so there is one place to fix. The ports it returns and their order must not change.

Today known_ports opens HARDWARE\DEVICEMAP\SERIALCOMM itself. It walks the values with RegEnumValueA into fixed buffers, passing one byte less than the data buffer so it can null-terminate. It skips entries that fail or are not REG_SZ, and builds KnownPort entries from com_number_of applied to the data, the data string (the COM name), and the value name. It then sorts by COM number. string_values, a bit further down, does the same job for any HKLM path and returns (name, data) pairs of the string values. I want known_ports to call string_values with the SERIALCOMM path and keep only the KnownPort construction and the sort. known_ports has to move below string_values, or it will not compile without a forward declaration. Moving it is the simpler choice. The pair order needs care. The first element is the registry value name and the second is the data, so binding them as [value, name] keeps the KnownPort fields in the order they have now.

I still need to check the body of string_values before I rely on it. It should return an empty list when the key cannot be opened. It should skip non-string types and results that are not ERROR_SUCCESS, and it should stop cleanly at ERROR_NO_MORE_ITEMS. It should also terminate data the same safe way. If any of these differ, the port list could change quietly. A test should check that the ports come back sorted by COM number, and that the COM name and the device value name are not swapped.